The activity grid reads its rows a window at a time, but each window is read with an offset, so the database has to step past every row before it. Scrolling deep into a long activity list, especially one sorted by name, card, time or event, gets slower the further down the user goes. Once the list has been counted, any window, however deep and whatever the sort, should cost about the same as the first one and show exactly the same rows in the same order as today. A row deleted after the count should simply drop out of its window.

Today `TActivityRowSource::Count` runs `ActivityCountQuery` and caches only an integer, and `Fetch` appends "LIMIT ? OFFSET ?" to `ActivityQuery`. SQLite cannot jump to an offset: it produces the ordered rows up to the window and then discards the first `offset` rows, so the cost grows with scroll depth. I considered keyset paging, since the order already ends in `A.rowid` as a tie-breaker, but a grid jumps to arbitrary positions and does not always continue from a known last row, so that approach does not fit.

My plan is to let counting do the one full ordered pass: `Count` selects only `A.rowid` in the run's order and keeps those ids, about 8 bytes a row, in place of the cached count. After that, `Fetch` slices the ids for the window, reads just those rows with a `WHERE A.rowid IN (...)` query that appends the rowid to the columns, and puts them back in the window's order through a map. For the ids to match the offset path exactly, the ORDER BY text has to come from one place, so I am moving it into a shared helper used by both the id query and `ActivityQuery`. The rowid is read at index 13, so I need to confirm that the appended rowid lands there in both the short and the full column lists. Before any count, `Fetch` still reads by offset. It now returns nothing for a negative offset or a limit of zero or less, and an offset at or past the end gives an empty window. An id whose row has been deleted since the count is skipped, not reported as an error.

The test should build two sources per sort field, count one of them, and check that for offsets including the last row and the end, the counted source returns the same rows in the same order as the offset-based one.